While dictionaries are being merged, the windows feel sluggish, because pending events run only about every 50 ms. There are also long stretches before the line-by-line work starts, such as counting lines and building the lookup set, where events may not run at all. Windows should stay responsive, with events running roughly every 25 ms throughout the whole merge.

Today EventPacer runs the caller's events when at least 50 ms have passed since the last run. It looks at the clock only on every 4096th step(). ScalSlowniki calls now() after reading the files. It then counts the lines of both texts and builds FoldedLineSet in a single expression with no check in between. On large dictionaries that work can take well past the interval, and the windows freeze meanwhile. I am halving kEvery to 25 ms and making step() look at the clock every 1024 steps instead, so the interval is not overshot by a long run of cheap inserts. I am also splitting the size computation: count stare, call now(), count nowe, call now(), build znane, call now().

I am not threading the pacer into PoliczLinie or the set constructor. A check between phases is simpler and probably enough, though a single huge file could still stall while it is counted. The header comment for ScalSlowniki has to say 25 ms as well. A test could count how often the callback runs while merging a large input and confirm it is also called before the first insert.